The report footer of zentrima-cli always shows the local time, so two runs over the same inputs never produce identical output. That makes the output awkward to diff or to use in reproducible builds. Users want to be able to drop the footer with a `--no-date` option, or fix its time through SOURCE_DATE_EPOCH. Related output gaps need closing too: a CSV output format, and `-o -` writing to standard output.

CCliOptions today records a writerMode drawn from CHtmlWriter's text and HTML modes, an optional select query, and outputPath, which is empty for standard output. The footer date is not reflected anywhere in the options, so the writer probably always stamps the current local time. I'm adding `--no-date`, which sets footerDate to false so that the text and HTML pages get no footer. I'm also adding sourceDateEpoch, read from SOURCE_DATE_EPOCH in seconds since 1970 (UTC), with -1 meaning unset so the footer falls back to local time. Both are read in a new readFooter step inside parse(). I'm keeping this apart from readOutput, because the environment lookup and its validation are a separate concern. While I'm at it, `--format csv` gets its own csv flag rather than a new writer mode, because CSV applies only to the tradeoff, data and cells pages. I'm also documenting that "-o -" means standard output.

Edge cases: a SOURCE_DATE_EPOCH that is non-numeric or negative should probably raise CCliError with exit 2 rather than be ignored silently. I still need to check how the footer writer uses these fields, and update the usage text and help. Tests should cover: `--no-date` removes the footer; a fixed epoch gives a stable UTC timestamp; a bad epoch exits with 2; `-o -` writes to stdout; and csv output appears on the tradeoff, data and cells pages.